The serial line codes for parity, stop bits and flow control are written as bare numbers such as 0–4, 0/2, 0x80 and 0x01/0x02. They are repeated across the termios reader, the settings struct, the settings text and the event router. Readers have to decode them by hand, and the copies can quietly drift apart. Each of these places should use one shared set of named codes, with the values unchanged.

Right now ParityCode returns 0 for no parity, 1 or 2 for odd or even, and 3 or 4 for mark or space when CMSPAR is set. ReadLineSettings stores stopBits as 2 when CSTOPB is set and 0 otherwise. The same numbers turn up again in LineSettings, where the meanings are only in comments, in the SerialSettingsText range checks and in the StopSizeOf switch. A reader can only tell that 2 means "two stop bits" from the comments, and that 1 means "one and a half" from the stopBitNames array. I want named constants in one shared header that all these files include, not a local enum in each file. A local enum would just bring back the duplication. The values have to stay exactly the same, because they index parityNames and stopBitNames and they match the codes CVsportax1 expects. A pseudo-terminal never reports one and a half stop bits, so the reader maps CSTOPB only to two or one.

The SerialSettingsText bounds checks need care: the lower and upper limits must still be NoParity to SpaceParity and OneStopBit to TwoStopBits. StopSizeOf should also name the telnet STOPSIZE values, not 1, 3 and 2. A test should check that each cflag combination maps to the same codes as before. That covers PARENB with and without PARODD and CMSPAR, plus CSTOPB on and off. It should also check that FlowReplace, Handshake and BitsPerCharacter give the same results as before.